When the process is close to its thread limit, the SDK's shared runtime cannot get the threads it wants, and today that kills the process instead of reporting a problem. The same happens if the main-queue thread cannot be started. I want running out of threads or memory at startup to become an error the host can see at initialization, and to be retryable. A partial start must not leave stray threads behind. Work queued before the threads exist should wait for them rather than be lost. A main-thread start that fails should be logged at ERROR and be retryable too.

Today `Runtime::Queues` builds the two `asio::thread_pool`s with their thread counts, so the pools spawn their threads inside the constructor. `Runtime::shared()` builds its runtime on first use inside a function-local static. A thread that cannot be created therefore throws from deep inside static initialization, and the host gets no useful report; the process probably just ends. `startMainThread()` has the same weakness: `mainThread_.emplace` with a raw thread constructor throws `std::system_error` straight out to whoever asked. Nothing in the current code separates "build the runtime" from "get its threads", so there is no point where a failure can be turned into an error and tried again.

I'll build the pools with zero threads of their own and have the runtime start its own threads that `attach()` to the right pool. Then I own every thread and can end exactly the ones I started. Catching an exception around the `thread_pool` constructor would be simpler. But I would have no say over what the pool does with the threads it already spawned, and retrying would mean rebuilding the queues that the dispatchers already hold executors for. The executors stay valid with no threads, and work posted meanwhile simply waits. The shared runtime is built with `deferThreads` set, so it never touches thread creation in its static initializer. The threads come from a later `startThreads()` call instead. Whoever initializes the SDK has to make that call, and I still need to look at the initialization path to wire it in so the failure reaches `initialize()`.

`startThreads()` must be all or none. Each new thread waits at a shared gate before attaching. Only after every start succeeds do I open the gate with true and keep the threads in `poolThreads_`. If a start throws, I open it with false, the started threads return without attaching, and I join them before rethrowing. A `std::bad_alloc` from the vector or the thread becomes a `ThreadStartFailure("out of memory")`, so callers see one kind of failure. The thread creation itself goes through a `startThread` helper that already raises `ThreadStartFailure`. The whole thing runs under `mutex_` and returns early if the runtime has stopped or the threads already exist. That makes a second call after success harmless and a call after a failure a real retry.

`stop()` now has to join `poolThreads_` too. I swap them out under the lock and join them outside it, before the existing `workers.join()` and `global.join()`. The attached threads should return once the queues are closed, but I want to confirm that ordering holds with attached threads. `startMainThread()` catches the exception, keeps the message and logs it at ERROR after the lock is released, so logging never runs under `mutex_`. Because `mainOwner_` stays unset on failure, a later call can try again.

Failures have to be reproducible in tests without exhausting the machine. I'll add a process-wide hook that lets some starts succeed and then fails a given number of them. It uses an atomic flag so the normal path costs one load and the mutex is taken only when the hook is armed. Its state is leaked like the shared runtime, so it survives until process exit.

Tests should pin down several cases. Failing a middle start makes `startThreads()` throw `ThreadStartFailure` and leaves no pool thread running. Work posted to the workers before a successful retry then runs. A failed main-thread start logs at ERROR and a later call succeeds. `stop()` on a runtime whose threads never started still returns cleanly.